The designer's "Create a standalone SCR" command only says it is not available yet. It should work: offer a save dialog with a sensible file name taken from the template (e.g. "beach" for /shows/beach.txt), then write the package with visible progress and a way to cancel.

Today cmdWriteSCR_Click only shows an information box, so users cannot get a standalone screensaver out of the designer. The package writer already checks everything before it writes anything, so most of the work is in the window: a save dialog, a worker thread, the progress bar with a Cancel button, and a cancel flag. The one piece of pure logic is the proposed file name. I put it in the package writer source as ProposePackageName so it can be tested without Qt. It is the template's file name cut just before its extension. If there is no name or no extension, it returns nothing, and the command then ends quietly.

I use PathParser's FileName and FileExtension rather than splitting on separators myself. That should handle both "/" and "\" paths, but I still need to check it. The extension seems to come back without its dot. So I find it in the name and keep everything up to one character before it. That keeps earlier dots, so "my.show.txt" gives "my.show". A match at position 0 returns nothing, so that at - 1 can never underflow. Tests should cover a Unix path, a Windows path, a name with several dots, a name with no extension, an empty string, and a bare folder.